When files are dropped onto the program, the console stays silent while each one converts. With a long file or several files, the user cannot tell whether anything is happening, which file is being worked on, or how long it will take. The user wants visible progress during each conversion: which file out of how many, how far along it is, and an estimate of the time left. This should appear on one line and in the window's title, in both the Japanese and the Shift-JIS console forms.

At present, dropRun sets text.report.stream to nullptr so that each file gets a single line. It then calls dropOne on each argument, and dropOne builds a ConversionRequest and calls wavConversionRun. Nothing is shown between the file's start and its result line. I want to give the request a CopyProgress, backed by a console progress display, and tell the display which file index out of argc - 1 is starting. The progress line has to be cleared before anything is printed about the copy, so that it never mixes with the result lines.

This file holds the messages, each paired as a Shift-JIS form and a UTF-8 form. So I need two new message pairs here: one with just the file number, the count and a percentage, and one that also shows minutes and seconds left with zero-padded seconds. The time-left one is for when an estimate exists. Both must go into MSG_EVERY so the test that compares the two forms of each message covers them. That test should also check that both forms take the same format arguments, two ints and then unsigned values, because the progress code will pass the same arguments to either form.